The FIR convolver tests and the FFT tests each carry their own copy of the same seeded random-signal generator and max-absolute-error helper. These duplicates can drift apart. Both suites should use one shared definition so their test signals and error checks stay identical.

In the convolver test file, the anonymous namespace defines `randomSignal`, which fills a vector from `std::mt19937_64` with uniform values in [-1, 1), and `maxError`, which takes the largest `std::fabs` difference over `a.size()` elements. The FFT test file has the same two functions. The only difference is that its `randomSignal` takes an `int` count where the convolver's takes `size_t`. I will move both into a shared header, `tests/engine/support/random_signal.h`, include it from both files, and drop the local copies along with `<random>`. I keep the test-specific helpers `directConvolution` and `directDft` local, because only one suite uses each.

The shared `randomSignal` needs a signature that works for both callers. The FFT side passes an int, so it probably needs a cast or an implicit conversion. The seed handling and the distribution must stay exactly the same, so the existing tolerances still hold for the same inputs. `maxError` should keep its current semantics, including looping over `a.size()`. The test build target probably needs the new header's location on its include path, which I still need to check. Each suite passing unchanged is the main proof that nothing changed.